The module holding the checkpoint definition windows and the plan, forecast and execution views for spot inspection and condition monitoring is called "inspection". That name is misleading, because it also covers condition monitoring. The module, its headers, its view accessors and its window registration should be named after what they are really about, checkpoints. Every caller, including this benchmark, should follow the new names.

This file is a timing harness. For Care::Djjh and Care::Ztjcjh it builds a PointPlanForm and an ExecutionForm and times them against rawWindowReading. It gets the views through inspectionPlanView and inspectionExecutionView and includes Form_djdy.h and InspectionViews.h from the inspection directory. The views header itself says these views serve both spot inspection and condition monitoring, so "inspection" names only one of the two. The shared idea is the checkpoint, and CheckpointColumns.h already uses that word.

I am renaming the directory to checkpoints, InspectionViews to CheckpointViews and InspectionWindows to CheckpointWindows. The accessors become checkpointPlanView, checkpointForecastView and checkpointExecutionView, and the registration function becomes registerCheckpointWindows. Form_djdy keeps its name, since window registration is keyed by form name. I am not keeping the old names as aliases, because a plain rename is simpler. That means every include and call site has to move together. Here that is only the include paths and the two accessor calls, with no change in behavior. The GUI test class is renamed to match. Building everything, including this benchmark, is what shows nothing still refers to the old names.